The recorded-games test finds its data file through a dedicated build definition, KRAVEX_RECORDED_GAMES. New replay tests also need test data, the golden replay files under a replays folder. All tests should find their data from one test-data root, so each new data file does not need its own build definition.

Today EveryFrameOfTheRecordedGamesIsAsRecorded calls readRecord with KRAVEX_RECORDED_GAMES, a build-time definition that apparently holds the full path to the recorded-games file. The new replay tests build their paths from KRAVEX_TEST_DATA plus "/replays/" and a file name. If I kept one definition per file, every golden replay would need its own path definition. That does not scale. So I switch this test to KRAVEX_TEST_DATA as well and join "/recorded-games.txt" onto it. I build that as a std::string, because the definition is probably a plain string literal. The recording side still uses KRAVEX_RECORD_GAMES relative to startedIn, so that path does not change.

The build scripts still need a look. KRAVEX_TEST_DATA must be defined for this test target and point at the folder that holds recorded-games.txt. The old KRAVEX_RECORDED_GAMES definition can then probably go. The test itself should behave exactly as before: it reads the same record and compares each frame as it does now.